The editor offers one step of Undo and no Redo. Users who undo by mistake cannot get their work back, and they cannot step back through several edits. The Edit menu needs a Redo, reachable with Ctrl+Y and Ctrl+Shift+Z, and undo should go back as many levels as the preferences allow. Undo, Redo and the undo button should be greyed out whenever there is nothing to undo or redo.

Right now the main window's header declares UndoItem but no RedoItem, and UndoItemClick calls document_.Undo() whenever there is a document. It then resets the ROI overlay, reports a size change and refreshes the view. The document keeps a single undo copy, so there is nothing to redo, and the menu item never reflects whether an undo is possible. The document side is getting a real history with Redo, CanUndo/CanRedo, limits and an OnHistoryChanged callback. The window has to expose that.

I'll add a RedoItem action and a RedoItemClick. Rather than duplicating the undo handler, both go through one private StepHistory(bool redo). It keeps the shared side effects (closing the stroke, ROI reset, size display, refresh) in one place. It also refuses to act during a left drag or while busy_ > 0, because a stroke in progress owns the bitmaps. When Undo or Redo fails, its status message goes to the status bar instead of being ignored. UpdateHistoryItems hooks to OnHistoryChanged and enables the two actions and the undo button. ApplyUndoLimits pushes the preference levels and memory to the document whenever the preferences apply. Saving should mark the saved state in the history rather than just clear the modified flag, so that undoing back to the saved picture reads as unmodified. The new-user test should pin that down with undo, redo to the saved picture, then undo again.